ulpDistance misbehaves when its two arguments have opposite signs and lie far apart, such as large positive and large negative doubles. The subtraction inside it can overflow, which is undefined and can yield nonsense distances. The function should return a correct, non-negative distance for any pair, saturating at the largest representable value when the true distance is too big.

ulpDistance maps each float to an ordered signed integer. Negatives become -(magnitude bits) - 1 and non-negatives keep their bit pattern, so adjacent values differ by one. It then subtracts the two ordered values as int64_t and takes the absolute value. For doubles the ordered values already span nearly the whole int64_t range. A large positive minus a large negative overflows, which is undefined behaviour. The later negation can also fail when d is INT64_MIN.

My fix is to compute the difference in uint64_t, always subtracting the smaller from the larger after casting both to unsigned. That is well defined, and the true magnitude always fits in 64 unsigned bits. If the result exceeds INT64_MAX I clamp to INT64_MAX so the signed return type stays meaningful. Callers probably only compare the result against a tolerance, so saturation is fine. I'm not widening the return type because that would ripple into those callers. Tests should cover equal values returning zero, -0.0 versus +0.0 returning 1, neighbouring values returning 1, and the maximum double against the lowest double saturating to INT64_MAX. Float inputs never come near the limit, and their results stay as before.